The minimum and maximum gap between received packets are kept in two places: in the receiver's statistics and again as copies in the terminal's shared state. Every update and every clear has to touch both copies, and they can drift apart. The gap statistics should live in one place only.

Right now TerminalState holds MinGap and MaxGap, plus a kGapNotMeasured sentinel taken from std::numeric_limits. Receiver::ReadBufRxInLog copies m_stats.minGap() (clamped to RxStatistics::NoMinGap) and m_stats.maxGap() into them after each packet. BTClrStatClick resets them next to m_stats.reset(). RxStatistics already owns these values and builds the labels from them, so the state fields are pure duplicates. I drop the fields and the constant, along with the <limits> include that only the constant needed. I also note in the struct's comment that the gap statistics live in RxStatistics. I'm removing the fields rather than keeping the mirror in sync, because a mirror is exactly what can go stale.

Anything else that reads m_state.MinGap or MaxGap, such as persistence or other views, still needs a check. Those places would have to read from RxStatistics instead. While I'm in the receiver, I also drop the unused qint64 parameter from arm(). A test should show that the MIN_T_W and MAX labels update after packets arrive and go back to NA on clear, just as they do today.